Clicking an element from the keyboard posts its click message through a helper that only the keyboard code can reach. Any other code that needs to post the same click would have to duplicate it, and the copies could drift apart. Keyboard and other activation should post identical click messages from one shared place.

Today a file-local postClick walks window.elements.items up to window.elementCount looking for the given pointer. When it finds a match at index i, it posts WM_ELEMENT_CLICKED to window.hwnd with i as WPARAM and the pointer as LPARAM. If the element is not in the list, it posts nothing. activateFocus uses it for focused non-Button elements. onKeyUp uses it after releasing a key-pressed button, but only if that button is still the keyboard focus. Because the helper is private to this file, other places that want to click an element, probably mouse handling, cannot share it.

I am moving the lookup-and-post into a shared postElementClick and deleting the local copy. I am not making callers pass the index, because they hold pointers. The shared version must keep the same message, the same argument order and the silent no-op for unknown elements. It also needs a declaration that this file can see.

Tests should check three things. Activating a focused cell or swatch posts one message carrying its list index. Releasing the key on a still-focused button posts once. Releasing after focus has moved posts nothing.